The multi-frame YUV denoiser can run a burst through levels 3 to 1, but it has no full-resolution step. Today nothing fuses the level-0 low and detail bands of every frame into the reference and writes the denoised reference at full size. Callers need this final pass, in a YUV form and in a luma-only form.

The class declares per-level passes down to level 1, including the grouped YUV passes and CombineThreshold, but nothing for level 0. Level 0 differs from the other levels. Its inputs are one-channel low bands plus three-channel details per frame, with optional pre-filtered copies. The result must land in a CYUV420Image at twice the level-0 size instead of staying in the band arrays. I am declaring YUV3DLevel0_Fast and Y3DLevel0_Fast as public entry points, with both routed through one Level0Burst that takes a nullable pUV. That keeps the validation and the fusion in one place, and only the name printed in messages and the chroma source differ. The luma-only form probably fills neutral chroma so the output stays grey. BurstDirMapAndBlock also needs a non-zero ghost add-back for the H entry when N is 0, because the detail bands use it.

For edge cases I want to check the frame count against 1 to kMaxBurst, reject missing bands, and reject wrong channel counts. Inputs should be released as they are consumed, and so should the pre-filtered copies when pre-2D is off. A test should pin down the 128×128 output from 64×64 bands, every band and fusion map released, and the CombineT and level-0 noise keys reaching the kernel. It should also check grey chroma in the luma-only form, at least for the kernel choices that leave chroma untouched.